The fault tests for the watch folders carry their own copies of helpers that other test files also need: a QString printer for gtest, the fixtures path, a helper that collects log messages, and small file utilities. They also include support headers from the convert test directory. I want the shared helpers in one common test-support place that every suite includes the same way. The fault suite should stay about faults. Its awkward-file-name coverage should become one quick test that still shows each odd name is converted once, under its own prefix, and logged.

This fault suite defines things that belong to all the watch tests. It has a `PrintTo` for QString, a `Fixtures` path, `WriteSchedule`, `RenameOver`, and a `messages()` member on the fixture that strips the 21-character timestamp from each log line. It includes `WatchTestSupport.h` by a bare name and `XlsxBuilder.h` from `tests/convert`. The convert CLI test has its own `Fixtures` and a `ReadAll` that does the same job as `ReadBytes`. So each suite reinvents these, and a fix to one copy never reaches the others. The root cause is that there is no single support directory.

I'll include both headers from `tests/support/` and drop the local definitions. `messages()` is still called here, so it has to be on the shared watch fixture. `Fixtures`, `ReadBytes` and `CopyExample` need to come from the support headers, and the QString printer probably goes there as well so every suite prints strings the same way. I still need to check that nothing else here calls `WriteSchedule` or `RenameOver`. I also need to check that the full-disk tests and `FileSizeLimit`, which stay in this file, build with only the shared helpers.

This suite also holds several scenarios that are about scanning and naming, not disk or permission faults. Examples are the spreadsheet deleted or replaced between scan and dispatch, the folder disappearing, an unwritable Logs folder or ini, ten thousand files, four- and five-character names, and the longest name. I'm taking them out of the fault file. Before I drop any of them I need to confirm that the behaviour each one guards is covered by another suite, so nothing is lost by accident.

For awkward names, one parameterised suite runs a full cycle per name. I prefer a single test that drops three names into one folder and converts them in one cycle. Those names are one with double quotes, one with non-ASCII letters and a surrogate-pair emoji, and one with leading blanks and an upper-case `.XLSX`. Each name is expected to yield an event file whose name is the text up to and including the first dot plus "TVX", holding the example bytes. Because one cycle may log in any order, I compare sorted lists of "Make TVX File for : " lines with the sorted messages. I check that the on-disk log contains one of those lines with its CRLF. A second cycle must leave the message count equal to the number of names, which shows each is up to date after one conversion.

That expectation depends on how the scan pairs spreadsheets with event files. The scan currently uppercases `NamePrefix` and skips names without a dot. The pairing key becomes `EventFileName(fileName).toUpper()`, so spreadsheet and event file meet on the same derived name, whatever the case. The upper-case extension and leading blanks are the edge cases that probe this. The quote and surrogate names probe the log encoding.

The scan tests change in the same spirit. They stop pinning exact tick counts and state sequences, which break at any budget tweak. Instead they check the outcomes: the ten-second pause after a completed scan, the counts in the caption, and every spreadsheet of a folder larger than the first list block being queued. One new case should ensure an event file in one watch folder never pairs with a spreadsheet of the same name in another.